Several things in the cell handler still do nothing. Pop-up commands other than Edit leave the cell untouched, so copy, move, delete and insert on a row, help, the memory channel window and copying the serial number never reach the application. Clone information lines come as ready-made text from the host, not from the radio's answer block. The language cells, bank names, LTR repeaters, the SmarTrunk bank, continuous tone records and settings that name an ID list entry are not handled. They should all work, and tests should cover them, so that these sheets behave like the rest of the model.

Today `PopupCommand` turns Edit into a carriage return on the cell and ignores everything else. The comment says the sheets and the main object carry those commands out themselves. That is only half true. The sheet needs to know which list a row belongs to: the channels of its bank, the entries in use of an ID list, or the banks. Only the handler can work that out from the layout. So for the row commands from `CL_PMenu_Copy` through `CL_PMenu_Insert`, the handler will compute the bounds into an `indCellHost::RowCommand` and pass it to `host->RunRowCommand`. If the host reports that it acted, the handler re-packs the tables and marks the whole scope as written. Help, the channel window and the copy of the ESN go to new host calls. Every command except Edit skips the cell's own behaviour. I prefer this to letting the host work out bounds itself, because the layout knowledge already lives in the handler.

The clone information cells also change shape. The host used to answer `CloneInfoText(cell)` with finished strings. That spreads decoding of the radio's 127-byte information answer across the application. I am replacing it with `CloneInfo()`, which returns the raw bytes, and the model will decode model, keypad, revisions, comments, unit IDs, options, stun/kill state, over-voltage, ESN and checksums. A short block must read as zeros past its end rather than index beyond it. The cells are read-only: keys and text entry change nothing. The ESN decoder is shared with the WinCopy command. An invalid serial, for example a non-hex digit, shows a blank and copies nothing.

The other handlers are new ground. Language cells list the host's languages, select one on return or on a list answer, and show the current one. Bank names are eight bytes, and a longer entry must not spill into the next bank's name. The LTR repeater of a bank shows "Non" when it is zero. It is an error only once the bank is LTR and has channels, and the LTR check collects that error in the LMR family only. Stepping leaves the neighbouring byte alone, and an entry beyond the list is clamped to the last repeater. Only one bank can be SmarTrunk, and stepping moves the flag through the banks and wraps through none. Tone records keep RX and TX in separate bytes, and a selection bit survives tone edits. Records outside the table show and take nothing.

Settings that name an ID list entry store entry minus one and show "n: digits" for dPMR. They refuse entries beyond the list count and do not step on space. A stored value beyond the count is an error and feeds the stun-setting check. The NXDN status ID row points into a table the plain initial data lacks, so it must show grey and ignore edits.

In the test file I am extending `RecordingHost` with the new overrides: row command recording with a switch for whether it carries out, help, channel window, copied text, clone info bytes and languages. I am dropping the old `CloneInfoText` override and its assertions in `ApplicationCells`. The main handler needs the includes for the new cell modules, and the setting-table test probably needs its overlap check to handle multi-byte rows such as the split clone comments.

The tests should pin down several things. The exact `RowCommand` fields for a channel row and an ID list row. No row command for a cell outside any list. An unchanged image when the host declines. Edit yielding return with the command cleared. The checked flag after the window opens. The ESN copy and its refusal on bad data. Every decoded clone line. The boundary behaviours of banks, tones and ID references described above.